When Quenda is knocked out of one of her holds before she has thrown the opponent, the opponent stays frozen in its held pose and cannot move until something else strikes it. This happens with the ground throw, the air throw and the secret flight's carry. A hold cut short should instead let the opponent drop, as it would from a blow but without the blow's damage or knockback. A hold that has already thrown must leave the opponent alone. Otherwise a throw that is interrupted leaves the opponent stuck.

Right now, `GroundThrow` sets the opponent's action to `kHeldThrown` and `AirThrow` sets it to `kHeldAirThrown`. `SecretFlight` writes a bare 121. Only the hold's own later code moves the opponent on: the ninth shake in `GroundThrowHold`, the ninth turn in `AirThrowHold`, or the blow object in `BlowObject`. If Quenda is struck and her action changes first, that code never runs, so the opponent keeps its held pose.

Looking only at the opponent's action can't tell me whether Quenda put it there. So I'll have Quenda record the hold: the move that holds, and the pose it imposed. Each place that sets a held pose goes through one helper that records both. A second helper clears them at every point where the hold lets go: the throw-away in both throw holds and the moment the blow lands.

`ActionPre` runs every tick and already handles a cut-short flight's slow motion, so the check goes there. If a hold is recorded and Quenda's action is no longer that move, I release it. I also restart the opponent into `kReactionBlown` with zero knockback, but only if the opponent is still in the recorded pose. If something else has already moved it, I leave it alone. Putting the check there catches any way of leaving the hold, not just one particular hit reaction. `FightReset` clears both fields as well.

Tests should cover a ground hold and an air hold, each cut after 20 ticks. In both, the opponent should drop with zero knockback, and on the ground it probably lands in the same tick as a ground hit. A third case cuts a hold after 60 ticks, once it has thrown, and should change nothing. Each case should also check that the recorded hold is cleared. The secret flight test should check the carried pose, and that leaving the flight before the blow gives `kReactionBlown`.